Copying a printed page, or having a screen reader read it, collapses every gap made by a tab or a print zone into one space. A value then no longer sits under its label's column. The copied and accessible text should keep those tabs, so that pasted results line up.

Right now the copy test compares the clipboard with driver.pageText("Condo"), and PageView::accessibleText joins page->textLines(). Page::printedLines turns any gap between runs wider than kSamePlace into a single space. This loses which gaps came from tabs or print zones and how many of them there were. I'll record the tabs that led to each run and keep the space reading as the default. Plain text readers such as driver.pageText probably depend on that reading, so the tab reading is something a caller asks for. The clipboard and the accessible interface will use it.

Edge cases: a leading tab at the start of a line should appear too. A run placed by CurrentX has no tabs before it and should still read after one space. For the test, I'll compare the copied text with condo.page().textLines in the tab reading, split by line. I'll also check one real line from the Condo results, with its two leading tabs and the tab after "(1)".